The journal can only record an operation as succeeded or failed. That leaves no honest state for an operation still in progress, and none for one cut short because the program died before it ended. It also cannot tell practice work done on the emulated display apart from real service records. The journal, its CSV and JSON exports, and the server copy should carry both distinctions, so that the history never misstates what happened.

Right now JournalRecord holds a bool passed, and result() turns it into "reussi" or "echec". The local store reads a record back by comparing the resultat column with kSucceededWord. So a record can only be a success or a failure. I want a record written before the display is touched, so it has to be able to say "en cours". A record left in that state after a crash should later read as "interrompu". Two more bools would be awkward, so I am replacing passed with a four-value Result enum, outcome, with the words kept in one place through resultWord and resultFromWord. An unknown word must decode to Failed so that no record is ever taken for a success it does not state. Callers that read r.passed as a field now call passed(), which still means Succeeded only, and JournalEntry::finish maps its bool onto the enum.

The training flag is a separate concern but touches the same struct. It needs a formation column in columnNames(), as true/false in CSV and JSON, in schema version 2 on both the SQLite and Postgres sides, and in recordFrom and insert. I am renaming the Postgres RAII helper to PgResult so it does not clash with the new enum. Tests should round-trip each Result word and check that an unknown word reads as Failed. They should also check that training survives export, the local store and an upgrade from version 1, where it defaults to false.